When XDG_DATA_HOME is set to a relative path, such as "reldata", "./reldata" or "~/data", the game treats it as a real location. Saved games and other player files then end up in a folder under wherever the game was started, which is often the game's own folder. The XDG rules say a relative XDG_DATA_HOME is invalid and should be ignored as though it were unset. Player files should go under the home directory's .local/share in that case, and nothing should appear in the working directory. An absolute XDG_DATA_HOME should still be honoured.

Right now PlayerFiles::Folder just returns QStandardPaths::writableLocation(AppDataLocation). As far as I can tell, Qt takes XDG_DATA_HOME as given when it builds that path, so a relative value ends up resolved against the current directory. That is how saves land beside the game. The tilde case counts as relative too, because nothing expands "~" in an environment variable. I read the value myself with qEnvironmentVariable, and if it is empty or QDir::isAbsolutePath says it is absolute, I keep Qt's answer unchanged.

When the value is relative, I don't want to rebuild the application suffix by hand, since the organization and application names feed into it. Instead I take the part of the AppDataLocation path that follows GenericDataLocation and put it after QDir::homePath() plus "/.local/share". This assumes the AppDataLocation path begins with the GenericDataLocation path. Both should come from the same broken base, but I should probably confirm that holds on every platform we build for. Another option is to unset the variable for the whole process at startup. I prefer not to do that: it changes global state and it would not help any caller that runs before that point.

The test needs a fresh HOME and a separate, empty working directory. It should cover XDG_DATA_HOME set to plain relative, dot relative, tilde, empty, and an absolute path under the temporary home. Each case checks three things: Folder() returns the expected path under HOME, a real save through SaveGameAndMark succeeds and loads back from that folder, and the working directory stays empty afterwards. The test should restore the previous current directory before it asserts anything, so a failure does not leave later tests running in the wrong place.